is_valid() is slow on large documents, because it runs simdjson's DOM parser over the whole text. Beyond a megabyte or so the parser's tape no longer stays in cache. Above 16 MB it also allocates a parser of its own on every call. A check that only has to answer yes or no should not pay for building and discarding a tape of that size. The wanted outcome is that large texts are checked faster and with memory use that does not grow with document size. The verdict must stay exactly the same as parse()'s for every input.

Today is_valid() always goes through simdjson's dom::parser. For texts up to kKeptParserBytes (16 MB) it uses a thread_local parser and padded buffer that only grow, so repeat calls allocate nothing. Above that it builds a fresh parser sized to the text and parses it. The error code is then mapped to a verdict, and in the default case it falls back to reader_accepts(), because the reader is the authority on acceptance. Either way the whole tape is materialised. For big inputs that tape falls out of cache and dominates the cost, and the large case allocates on every call.

I am writing a streaming check, is_valid_streaming, in its own file, json_validate.cpp. It walks the text in 4 KB chunks, classifies each chunk with vector code, then runs a grammar walk over the structural characters and keeps no tree. Below a megabyte simdjson's parser still wins, since it spends fewer instructions per structural character. So I switch on size with a constant kStreamingFrom of 1 MB and send texts of that size or more to the streaming check. Everything below keeps the thread_local path. The separate path for documents above 16 MB is then unreachable, so kKeptParserBytes and the per-call parser go away. I considered raising or lowering the kept-parser threshold instead, but that only moves the cost; the tape itself is the problem for large text.

The streaming check has to give exactly the reader's verdict. Numbers are the delicate part. The reader currently inlines from_chars. On result_out_of_range it asks decimal_overflows whether the number is too large, and fails if so; otherwise it reads a signed zero. Any other error, a short parse, or a non-finite result also fails. The streaming code needs the identical rule, so I move this into a shared read_double(number, value), declared in the header, and have the reader call it. The sign for the zero now comes from the text's leading '-' rather than the reader's negative flag. That should be equivalent, since the number slice starts at start, but I will check that start really points at the minus sign. The reader's fast path that skips conversion for short exponent-free integers stays as it is.

The comments need updating too. The file header should say that simdjson covers texts below a megabyte and that the streaming check lives in json_validate.cpp. The header should document both new functions. The build files probably need the new source added, which I still have to look at.

Tests should pin down equal verdicts from is_valid, is_valid_streaming and reader_accepts on inputs just below and at 1 MB. They should cover structures and strings that straddle the 4 KB chunk boundaries, and nesting at and past kMaxDepth. For numbers they should cover overflow, underflow to -0.0, and 309-digit integers. They should also cover invalid UTF-8 and a bad byte near the end of a large text. read_double needs its own unit tests for the overflow and underflow cases.